The monitor-trace tool can only run a number of polls and report what the monitor does. It cannot drive what happens after a flight: disconnecting, then pressing buttons on the main form such as the ones that upload, open pages or copy text. Those paths go out to the web, open things, show message boxes and write to the clipboard, and none of that can be traced headlessly today. I want the tool to optionally disconnect after the polls and press named buttons one after another. It should report whatever the program opens, the message boxes it shows and what it puts on the clipboard, so these flows can be checked by trace.

Today main parses --program-folder, --scenario, --set, --runways, --seed and --polls. It builds a HeadlessProgram and runs the requested number of polls, printing a mode line whenever the phase name changes. After that it prints the flight record and an end line with PollCount and FlightNumber. Nothing after the poll loop touches the form, so the Disconnect button and everything a user does once a flight ends goes untested by the trace.

I'll add two switches. --disconnect presses cmdConnect after the polls, but only when its caption reads "Disconnect". Otherwise a run that never connected would have its connect button pressed instead, which is the opposite of what was asked. --click takes a button name, optionally indexed as NAME(i) for control arrays, and may repeat. The clicks go into a vector and run in command-line order. I'll resolve the name with a ClickButton helper in the new trace_outside support instead of hard-coding a chain of ifs here, so other tools can share it. An unknown name returns its error text through Usage, which exits with 2 like any other bad switch.

Buttons that talk to the web go through the HTTP client asynchronously, so I need an event loop. I'll create a QCoreApplication right after argument parsing, once polls is known to be valid, so bad usage still exits early without Qt. After each click I'll spin processEvents, waiting up to 50 ms each round, while platform::CurrentHttpClient().Pending() is true. A 60-second QDeadlineTimer bounds the wait so a hung request cannot stall the tool forever. I'm waiting on pending requests rather than a fixed sleep because a sleep is either too slow or too short, and later clicks may depend on earlier responses. I'll need to check that the HTTP client actually exposes Pending(). If it doesn't, that has to be added alongside this.

To see the outside effects, I'll construct a TraceOutside object that holds a callback into Print. While it lives it probably replaces the seams for opening URLs or files, message boxes and the clipboard. It reports them as events named open, box and clipboard, with line breaks in box text turned into blanks so each event stays on one line. I'll construct it after the form exists and before any polling, so effects during the polls are caught too. Its destructor should put the normal seams back.

The header comment and the usage string need the new switches. The includes need QCoreApplication, QDeadlineTimer, the HTTP client header and trace_outside.h. If the map service's web port is used for these requests, the server options gain an optional webPort, and leaving it unset means no map service.

Tests should pin down several behaviours. --disconnect after a connected run produces the disconnect's effects, and without a connection it does nothing. Clicks run in order and each waits for its requests. An unknown click name exits with usage status 2. A message box with several lines prints as one box line. The end line still follows all clicks.